The public C++ functions and methods still use capitalised names such as ReadProfileFile, DebugLog, ReadProfile, BuildMenuTable, NewData and WriteDataFile. Most of the surrounding code uses lower camelCase, such as threshold(), setFile() and viewLines(). This mix makes the API harder to read and to guess at when writing new code. The function and method names should follow lower camelCase throughout the project. Behaviour must not change: profiles, logging, menus and data files should work exactly as before. The tests should compile and pass against the renamed API.

Right now the profile reader exposes a free function called ReadProfileFile(Program&). It is built on a Reader helper that calls p.profile.ReadProfile and logs through p.log.DebugLog. The log and profile objects already have methods like threshold(), setFile() and viewLines(), so the capitalised ones are the odd ones out. They look like leftovers from an older naming habit. I'm renaming the callable API to lower camelCase: readProfileFile, readProfile, debugLog, buildMenuTable, standardToolBarButtons, startNewData, writeDataFile, and defineDataStructure in place of DefDataStruc. VANTOMain becomes buildMainWindow, which says what it does. AppState members such as DebugLevel, UserMode, ProfilePath and MeasurandList keep their capital names. Renaming data members is a separate, larger change, and I don't want to mix it in.

The log text is an edge case to keep in mind. The messages still say "ReadProfileFile: invalid …" and ">>> ReadProfileFile(". I'm leaving those strings alone so that anyone matching on log output sees exactly the same lines as before. Only the identifiers change. There are no overloads or default-argument changes, so the renamed calls should resolve the same way: debugLog still takes the text, the level and an optional caller colour.

The rename has to reach every caller. That includes this profile settings test, the window rig helpers, the golden data file tests, the log window test and the menu table tests, plus the headers that declare the functions. Other production callers probably exist, and the build will point me to them. The tests need no new assertions, since the existing ones already pin down the behaviour. If they compile and pass unchanged except for the names, the rename kept behaviour the same. The missing-profile defaults, the new log after a debug setting, and a cancelled profile choice returning false all have to hold exactly as before.